When a `<3D_SCENE>` entry in demo.ini is malformed, the host drops it without a word. A misspelled mode word skips the whole entry. A missing start or end time leaves zeros in place. A scene description file that does not exist goes unreported. Nothing tells the author what went wrong or where. The host should name each such fault with its location in the script and say what it did instead, the way other tags are starting to. Authors can then fix their scripts rather than wonder why a scene never appears.

Today `Host::ReadSceneEntry` reads the mode word and upper-cases it. If the word is neither STATIC nor DYNAMIC, the function returns quietly and the scan reads the rest of the entry as ordinary words. After that it reads the description file name and then the start and end numbers with separate `ReadNumber` calls, and it ignores every return value. A short or garbled entry therefore builds a scene with default times, or builds nothing, and says nothing either way. The one existing message is the table-full warning on stderr.

I want to use the shared script diagnostics that the animation, image-layer and scene-block readers are also taking up. That keeps wording and location format the same across tags. `ExpectWord` takes whether the read succeeded, the accepted words, and what happens instead ("no scene slot is made"), and it tells me whether to go on. The early return stays, so behaviour for a bad mode is unchanged apart from the report. `CheckNamedFile` runs on the description name before the table-full branch, so even skipped entries get a missing file flagged. In that branch I only switch to one `ReadNumbers` call, because the numbers are dropped anyway. For real slots, `ExpectNumbers` checks that both times arrived, and `ExpectBlockEnd` catches stray words before the next tag.

Edge cases: end of file right after the tag, so the read fails and the word is empty. A lower-case mode, which the upper-casing already accepts. A missing description. Tests should check that a bad mode makes no slot and reports once. They should also check that a single time number is reported and still registers the scene, and that entries beyond the table limit still get the file check.